When an upload finishes, the last line the tool prints is "Transfert terminée". In French, "transfert" is masculine, so this should read "Transfert terminé". The same line shows up everywhere an upload ends: in the command-line output, in the wizard's FTP log, and after stops, failures or held deletions. The wizard also carries other misspellings in its texts, such as "arreté", "Créér", "visualier", "prètes", "Envoyés" and "Gravés".

French users read these strings directly, so they should be correct French. The tests that compare the exact output need to expect the corrected wording so the fix stays in place.

Today `UploadPublication` ends by calling `ftp.Log` with "Transfert termin\xE9" followed by a separate "e" literal. The final log line of every upload therefore reads "Transfert terminée". The literal is split because 'e' is a hex digit. Without the split, the compiler would read "\xE9e" as one escape, so the split is what makes the extra 'e' possible at all.

The command-line tests in this file check stdout against that text in UTF-8 form: "termin\xC3\xA9" followed by "e\n". Several cases rely on it. `UploadsUnderBaseAndSubFolder` compares the whole output, both for a full send and for an empty one that sends 0 files. The stop and failure tests compare only a tail of the output: `CtrlCStopsBetweenFiles`, `SecondCtrlCEndsTheFileInFlight`, `RefusedDeletionFailsAndVerifyMendsTheServer` and `DeletionsOfMostOfTheSiteWaitForMaxDelete`. `TerminalShowsProgressAndNamesAsTheyAre` compares the full output on a terminal. All of them pin the misspelled word.

The root cause is the wording itself, not any logic. "Transfert" is masculine, so the participle takes no 'e'. I fix it at the single point where the line is produced, in the `ftp.Log` call. The command line and the wizard both receive that same log line, so they get the correction together. I considered patching the text where the command line echoes log lines, but that would leave the wizard's label and the `sent.lines` check in the library test still wrong. The other fixes belong to the same sweep, since they are all French typos in user-facing text. `UploadOutcome::Message` changes "arreté" to "arrêté". The wizard page texts move "Créér" to "Créer", "visualier" to "visualiser", "prètes" to "prêtes", "etre" to "être", and "Envoyés" and "Gravés" to the feminine forms that agree with "pages".

In this file the change is mechanical. Each expected "termin\xC3\xA9" followed by "e\n" becomes "termin\xC3\xA9" followed by "\n". I can leave the two literals split. "\n" is not a hex digit, so joining them would also work, but keeping the split makes no difference to the result and matches the surrounding style. The tail checks compute their length from `tail.size()`. The `ASSERT_GE` guards therefore adjust automatically when the tail gets one byte shorter, and I do not need to touch any offsets.

Several edge cases are worth a look. The empty send must still end with the corrected line, and so must every early end: a Ctrl-C between files, a second Ctrl-C during a file, a refused deletion, and the held-deletions exit with return code 1. Since these all pass through the single `ftp.Log` call after `Disconnect`, they should all change together. I should also check that the command line really does convert the Latin-1 `\xE9` from the library into UTF-8 `\xC3\xA9` for this line, as the expectations already assume. No spacing or newline behaviour changes.

The other test suites need matching updates. The library `Publication` test should expect "Transfert termin\xE9" as `sent.lines.back()`. The wizard tests should update the label's last line, the upload error messages containing "arrêté", and the folder-creation error using "créer". A new wizard test that scans all labels and buttons is worth adding. It should check that the corrected words are present and that none of the old misspellings remain on any page, so a regression in any single string gets caught, not just the ones the flow tests happen to visit.